On Linux the VST3 wrapper gives a host no editor view. A plug-in built with an editor opens no window in a host such as a DAW or a test host, so users get only the host's generic parameter sliders. The wrapper should hand the host an editor view when it asks for "editor" and the build has an editor, with one editor open at a time. The view must embed in the host's X11 window and be driven by the host's run loop. Resize requests from the plug-in must reach the host. Closing the view must leave nothing behind.

Today IPlugVST3 derives from SingleComponentEffect, IMidiMapping, IUnitInfo and the private Vst3HostSink. It does not override createView, so the host gets no view. The sink side has no answer when the plug-in asks where to put its editor or asks the host to resize. The member list holds the idle thread, the shared recursive mutex, the UI loop, the plugin and the processor, and nothing that tracks a view. I plan to move the IPlugView work into a separate PlugView class. It will take the X11 window id, load the GTK editor library, register a timer and fd on the host's IRunLoop, and open the plugin's window. It reaches back into the wrapper through a small PlugViewOwner interface. That keeps Steinberg view plumbing out of the effect class and lets the view be tested alone.

IPlugVST3 privately implements PlugViewOwner. ViewPlugin returns *mPlugin and ViewLock returns *mLock, so the view opens and closes under the same lock as host calls. ViewWebViews returns a new mWebViews, the editor's HostedWebViews, which the view gives the library to. ViewResizable is true only when mProcessor->IsInstrument(). ViewGone clears the raw mView pointer when that view detaches. mView is a raw pointer and not an owning one because the host owns the view's reference count. The view calls ViewGone from its own Detach, which its destructor runs, so the pointer never dangles. mWebViews is declared after mUiLoop and before mPlugin, probably so the plugin is destroyed before the web views it may still use.

createView returns nullptr unless the name is kEditor and mPlugin->HasEditor(). It takes the host lock and refuses a second view while mView is still attached. If an older unattached view remains, createView detaches it before making the new one. HostEditorParent returns the view only while it is attached, and HostResizeView forwards to RequestHostResize. The edge cases are hosts with no run loop, which the view refuses. Another is a GTK running on a different host thread. A third is work still posted to the GTK thread after close, which Close drains so nothing runs from unloaded code.

A test under Xvfb should build a frame from plain Xlib with a poll-served run loop. It should repeat attach, resize, screenshot and remove many times and check that no window, process or descriptor is left behind. It should check that content scale, GTK scale and a page's resize request each arrive as resizeView, and that no view attaches without a run loop.